When the error list comes up over the survey data entry form, it can cover the boxes being typed into and take the keyboard away. Someone entering a record page after page with values and Enter should keep typing into the next box. The box they are in should stay visible beside or under the list.

Today each page of TdlgSurveyDataForm is built on a plain QScrollArea with heading and wrapped labels. Nothing knows where the error list (m_errors) sits. When the list opens over the pages, the focused box can end up hidden under it. On some window systems the list also becomes the active window, so the next key goes to it and not to the editor. I want the form to report what must not be covered, through an areasToKeepClear override on the MessageJumpTarget interface. I also want each page to become an EntryPage, a scrolling sheet that is told which window covers it. Then a reveal step can scroll the focused box out from under the list. I filter m_errors' events, and watch my own moveEvent and resizeEvent, so followErrorList runs when either window moves. That is better than placing the list once. placeOnScreen keeps the dialog on the screen.

There are edge cases. In the destructor the list hides as it is torn down, so I remove the filter first. Focus that leaves only because of a popup, a menu or a window change should not count as leaving the box. The list side also needs work: it hands the keyboard back if it gets activated shortly after opening. It also needs its first move corrected for the frame, because until the window manager has framed it once, a position sets the inside of the window. A test should type a whole record from the keyboard with Enter and check the following. The editor stays the active window after each page change, the focus is on a real box, a typed "7" lands in that box while the list is visible, and the save message appears.